The logging has two ways of going wrong. If a program starts with standard error closed, descriptor 2 is later reused by whatever it opens next, such as a socket. Log records and configuration complaints then end up in that socket or file, mixed into a peer's data. Separately, pointing MIREL_LOG_FILE or setFile at a FIFO that has no reader hangs the first record indefinitely. Wanted: when standard error was closed at load, the log writes nowhere unless a file or "syslog" is set. A reader-less FIFO should fail promptly with a reported reason. Records to an open file should never be dropped.

Today the constructor starts with m_nFd set to STDERR_FILENO, and setFile falls back to STDERR_FILENO for an empty path. reportConfiguration writes its complaint straight to STDERR_FILENO. None of them checks that descriptor 2 is actually standard error. If the process began with it closed, the kernel hands out 2 to the next open or socket, and the log writes into it. A check at write time cannot tell the two cases apart, because by then 2 is open. So I record the state once, when the library loads, in a namespace-scope bool set from fcntl(STDERR_FILENO, F_GETFD). Every place that used to name STDERR_FILENO as the default asks standardErrorOrNone() instead, and reportConfiguration stays silent when the bool is false. I still need to check that the record-writing path treats m_nFd of -1 with syslog off as "drop", since that becomes a normal state now. I also need to confirm the bool is initialised before any static MirelLogging in another translation unit could be built.

The FIFO hang comes from a blocking open for writing, which waits for a reader. I add O_NONBLOCK to the open, so a reader-less FIFO fails at once with ENXIO. setFile then returns false with errno set, and the constructor's existing failure path reports it. Once the file is open, I clear O_NONBLOCK again with F_GETFL/F_SETFL. If the flag stayed on, a slow FIFO reader would give EAGAIN or short writes, and records would be lost or cut. A regular file is unaffected either way. If F_GETFL fails I leave the descriptor as it is, which is unlikely to matter. The open stays in its EINTR retry loop.

The header comment needs to say both things. The open does not block, and a FIFO with no reader is reported with code 6 ENXIO. Standard error that was closed at load is never written to. The setFile comment should say that an empty path means standard error, or nowhere when it was closed at load.

Tests should cover three cases. First, a child process started with fd 2 closed, which then opens a pipe or socket that lands on 2 and logs at a level that writes: nothing may arrive on it, including the report of a bad MIREL_LOG_LEVEL. Second, setFile on a FIFO with no reader returns false promptly with errno ENXIO. Third, with a reader attached the FIFO opens, the descriptor is blocking, and a large burst of records arrives whole.